Every search of a share walks the network from scratch, so on slow or large shares the result list stays empty for a long time, even though an index of names recorded by earlier walks could answer at once. The window should show the index's matches right away, with the status line saying how many and from when. The live walk then confirms them and adds new ones. Entries the walk finds gone must not count in the finish box. The Network menu needs an option to use the index. It is on by default and remembered between runs, and the window tests must cover all of this.

Today the window test for a finished search only feeds walk rows through the fake's rows event. It expects one finish box whose count is every row still in flight: a.txt, folder d and b.txt, so searchDoneNotice(3), with the skipped folder listed in the details. The window knows nothing yet about an index. The backend now offers an indexedRows event carrying the rows and the time they were listed, a useIndex call, and a SearchOutcome that also carries the paths the walk found gone. The dialog's tests have to pin the new behaviour.

I am extending the existing finish test rather than writing a separate one, because the interesting part is how index rows and walk rows add up in one count. The index delivers a.txt and a file called gone. These must be in the model immediately: rowCount is 2 straight after the event, with no flush, and the status text starts with "Showing 2 results from the index of ". Then the walk sends d and b.txt, and the outcome reports gone as stale. The total seen is four, minus one stale, so the box still says searchDoneNotice(3). Keeping the expected number unchanged makes the point clear: stale rows drop out of the count. onSearchFinished probably has to remove the stale rows from the model before counting, and I still need to check that it does.

The toggle is remembered through QSettings, read in the CMainDlg constructor with a default of true. A test must never read or write the real user config, so in initTestCase I point the NativeFormat user scope at a QTemporaryDir kept as a member. That dir lives for the whole test class. A fresh window built in a later test therefore sees whatever an earlier test left behind. To avoid leaking state, the toggle test switches the index back on at the end. The other tests then keep running with the default on.

The new toggle test checks four things. First, the fake backend was told the index is used on first start. Second, triggering the useIndex action turns it off in the backend at once. Third, a freshly built WindowRig reads the stored off state: it unchecks the action and tells the backend false. Fourth, triggering again turns it back on. This relies on the fake recording an indexUsed flag and exposing indexedRows on its events. Those probably need adding in the test support, along with a checkable useIndex action named so that rig_->trigger and child lookup find it.

For the test file itself I need includes for QSettings and QTemporaryDir. Edge cases worth keeping in mind: the index time is formatted with the locale, so I only compare the status prefix, not the date. A stale path the index never sent should not break the count. That is not covered here and is left to the backend tests, which check that stale rows are reported only where the walk listed the folder.